The Data tab reads the history grid and the energy charts on the GUI thread. It calls processEvents in the middle of the reads to stay responsive. A busy flag shared by both reads makes a second Show Data, or a chart refresh that arrives during a grid fill, get dropped without any notice. On a large history the window stalls. Clicks made while it is stalled are lost or come in out of order.

The tab should read its data off the GUI thread and show each result when it arrives. A newer Show Data should replace any read still in flight, so the user always ends up seeing the period they last asked for. Tests need a way to know when everything requested is on screen.

Today the page holds a HistoryQueries built on the Database in attach. FillHistoryGrid sets m_busy and calls InvertersOfPeriod, FirstHistoryYear when the year is 0, and InverterSums, with processEvents calls between them. It then fills the combo and the model. RefreshEnergyCharts returns early on the same m_busy. That flag is the only protection against re-entrancy, and re-entrancy only happens because of processEvents. The cost is that a request made during a read is simply lost. The dashboard is moving onto a store thread as well, so the page should take a StoreThread in attach rather than a Database.

My plan is to keep one LatestRequest for the grid and one for the charts. Each sends a closure to the store thread, and that closure builds a HistoryQueries from the context's db. Everything one grid fill needs goes into a single request: inverters, first year and sums. That way the combo and the model never mix two states of the history. The reply runs on the GUI thread. If the sums are missing, it leaves the grid as it was, the same as the current behaviour on a failed read. A newer send overtakes an older one. I prefer this to queueing reads behind the busy flag, because queued reads would show stale periods one after another. It also keeps the two reads independent, so a chart refresh is no longer lost when it arrives during a grid fill.

busy() now means that either request is still in flight, so it moves out of line. I'm adding a shown() signal, emitted from readsSettled once both requests are done, whether they were shown, dropped or failed. The year and month are captured by value so the reply fills the period it actually read. The page's header no longer needs Database or HistoryQueries. Tests have to wait until busy() is false after setUp and after every FillHistoryGrid before they check the model. One test should pin down that a fill overtaken by a newer one leaves the newer period's rows in the grid.